On a scaled screen that is too small for it, such as a laptop at 120 or 192 dpi, the fixed-size main window is taller or wider than the work area, and part of the form cannot be reached. The window should fit the screen and let the user scroll to the rest. It should never be drawn smaller than its designed size, and it should still not be resizable.

Today the MainWindow constructor makes a fixed-size client widget of kClientWidth by kClientHeight the central widget and sets the layout to SetFixedSize. The frame follows the client, so at a device pixel ratio above 1 the whole window can be larger than availableGeometry. MoveToDesignedPosition then only moves it onto the screen, and the overflow is cut off. Scaling the controls down, as the Win32 side does with FittedDpi, is not something Qt offers per window. So I put the client inside a frameless QScrollArea, held as view_ in the header. The view's fixed size is the designed size, or FittedView's smaller size where the screen lacks room. The window stays non-resizable because the frame follows the view.

Edge cases: frameGeometry before the window is mapped, so I use its size expanded to size(). A scroll bar steals room from the other direction, so the view grows by the bar's extent where the screen allows. The view must not take focus itself, and a focused control should be scrolled into view. Tests should pin down that FittedView never goes below the content divided by the pixel ratio, and that at a ratio of 1 it keeps the size.